The rural totals are now computed from the rural activity and land in the result, but nothing can reach them by name. The receipts, payments and losses of the rural activity are not written back to the summary. The per-country totals (taxable, non-taxable, losses, debts) for Brazil and abroad are not written back to the registry. The registry's ATV_BRASIL flag cannot be read or set by name either. The balance screen and saved files should show the computed rural figures, and the taxpayer's choice of country should be kept, instead of these values being silently dropped.

Today the name lookups cover several results. The one over Result knows the gains summary fields, ULTRESI and ULTIMOV, among others, but nothing under r.rural. The Registry table lists CPF, TEMRURAL, USAPADRAO and the other registry columns, but not ATV_BRASIL. summary_result_fields names what goes back into the summary after a computation, ending with LUCRRVA and PREJRVA and then the gains fields. registry_result_fields ends with ULTRESI and ULTIMOV. The balance now takes EMPRUR, AMORUR and PREJRUR from r.rural rather than from entries in the summary. So these values are computed but never stored, and a screen reading them by name finds nothing.

The fix has three parts. The Result table must resolve the three rural summary totals and the eight per-country totals. The two write-back lists must name them: the three in the summary list, the eight in the registry list. The Registry table must know ATV_BRASIL, because switching the activity sets that value by name and the test fixtures put it into registry rows.

The three summary totals sit directly on r.rural, so a plain lambda per name is enough. The per-country ones are harder. KX_FIELD only expands to o.NAME on the object itself. Writing eight nested lambdas by hand would repeat the same shape and invite a mismatched suffix. Instead I keep the rural entries in a small helper that takes the Result table. The two countries are pointers to members of RuralOut (BR and EX) paired with the suffixes "_BR" and "_EX". The four lines are pointers to members of CountryTotals: TRIB, NTRIB, PREJU and DIVAD. Looping over both builds names like TRIB_BR, and each lambda captures the two member pointers by value and returns the address of (r.rural.*country).*line. The table builder then calls the helper next to the gains entries, so all rural names are registered in one place.

The main edge case is the parallel arrays. The names and the member pointers are indexed together, so they must stay the same length and in the same order, or NTRIB_BR would point at PREJU. Each lambda must capture its own country and line rather than refer to the loop variables, since the table is static and outlives the loop. The order of the names in registry_result_fields (EX before BR) should not matter if the list is only a set of names to copy. I should check how the write-back uses it. Every name in both lists must resolve through field(Result&, name). Otherwise the write-back probably fails or skips a value without notice.

Outside this file, the summary inputs EMPRUR, AMORUR and PREJRUR are no longer what the balance reads. Any screen or fixture that typed them into the summary has to supply rural activity rows instead. The balance screen test changes this way, and the debts-paid line goes blank because the debts grew. The open declaration also stores its own rural results separately. I need to make sure the names it sets do not clash with these.

A test should check four things. Every name in summary_result_fields and registry_result_fields resolves in the Result table. TRIB_BR and TRIB_EX reach different storage, and each of the eight names reaches the right line of the right country. ATV_BRASIL round-trips through the registry lookup. A computation with rural activity then writes EMPRUR, AMORUR, PREJRUR and the country totals back, so that the balance screen shows the computed rural figures.